The size accessor on pictures and rectangles is being renamed from GetSize to Dimensions across the graphics code, and rectangles and pictures are meant to report their size the same way. The rotation helpers, RotateSelected and RotateAndCrop, still ask for the size by the old name, so they no longer build against the renamed accessor. They need to follow the rename with their behaviour left as it is.

In this file RotateSelected uses the old accessor twice. It passes picture.GetSize() to area.Box to get the selection box, and it builds the kept picture from box.GetSize() so the turned crop can be centred back into the box. RotateAndCrop passes picture.GetSize() to LargestUprightSize. The class that holds width and height now offers Dimensions() in place of GetSize(), with Bounds() built on it. Picture and Rect share that name, so every call here has to switch. Keeping a forwarding GetSize alias would hide the mismatch and leave two names for the same thing, which defeats the rename. Callers elsewhere, such as the draw, crop, compose and thumbnail code, are being moved to Dimensions too.

The change is purely mechanical. The returned Size is the same width and height pair, so the empty-box checks, the centring shift and the antialias trim of two pixels all keep their present behaviour. I should still grep the whole project for any GetSize calls left behind. A build of the project is the main check. The existing rotate-selected and rotate-and-crop tests should pass without any change to their expected output sizes.